The main clock window's class exposes nearly everything publicly: every control pointer, every click and timer reaction, and internal helpers such as the width step, date refresh, settings application and top-most ordering. Anything can reach in and drive the window past its own wiring, so its real outward surface is unclear. Controls also carry no object names, so tests and automation tools cannot find them by name. Outside code should see only what it genuinely needs, the reactions and helpers should be the window's own, and each control should be findable under its member's name.

Today TForm1 declares almost everything under public. That covers the mode and menu reactions (FormActivate, Pan1_TimeClick and the rest), the layered-digit reactions, the look page's clicks and the alarm reactions. It also covers helpers that only the window itself should call: putWindowsOnTop, endProgram, refreshDate, widthStep, applySettings, currentSettings, readStayOnTop, showTrayIndicator, closeWhileArmed. The control pointers in the Controls section are public too. Only the creation helpers, react and reaction, and a few others sit under private, and they are declared after the controls. The header comment talks about models and views that know nothing of the window, but it never says what the window owns.

I want the public part to be the outward contract and nothing more. That means the desktop, the help-window maker, a read-only clockFace() for whatever looks at the digits, setEndProgramHandler for tests, the colour and font colour, loadSettings and saveSettings, alarmArmed, and the session-end group: sessionEnd, sessionSave, the two state queries and setEndSessionHandler. The event overrides stay protected. The click and timer reactions become private slots. showAlarmState joins them, because the alarm page's toggle and the tray indicator follow it. Everything else goes under private, and that includes the controls themselves, since the private section now comes before the Controls block. endProgram turns private while its handler setter stays public. Tests swap the handler and do not call endProgram directly.

A free-for-all public class would be the easiest thing to keep, and another option is a big friend list. I prefer to make the reactions slots, because connectReactions already wires them from inside the class through reaction(&TForm1::...). Private access changes nothing for member-pointer connections made inside the class. I also update the header comment to say that the controls and reactions are the window's own, that each control bears its member's name as its object name, and that each reaction is a private slot.

For the names I add a nameControls step. It runs in the constructor after createTimers and before connectReactions and describeControls, so every pointer exists by then. It calls setObjectName on each panel, page, edit, label, check box, timer, the popup menu, its actions and the tray icon, using exactly the member's name. All of these are QObjects, so the call is fine. findChild only finds descendants, though. RxTray is created with this as its parent, but I still need to check that PopMenu, the N1–N5 actions and the pages are parented under the form. If they are not, a name lookup on them will fail quietly. The painted clock-area labels are not on the list, and tests that inspect them need another way in.

The tests change with this. The accessibility test can replace its hand-kept hash of panels with form->findChild<BevelPanel *>(panel). That checks the naming directly. Tests that click or read controls switch from form->X to ui(form).X, a test-side accessor. How ui reaches the private members still needs a look; probably it relies on a friend declaration that has to exist alongside this. Other callers of the former public helpers, such as the help window, the session handling or main, also need checking so that they only use what stays public.

The tests should pin down a few things. Every named control is found by findChild under its member name and is the same object as the member. The accessible names still follow the captions after an alarm toggle and a font choice. The mode, press and start-up behaviour is unchanged when driven through ui(form). Nothing in that behaviour should move. This is a narrowing of access and a naming of controls, not a change of what the window does.